Writing the archive job's row lists (the capture manifest, snapshot.jsonl and expected.jsonl) costs one system call per row, so a selection with a million small entries makes about a million writes. Rows should be gathered into larger writes while the files keep exactly the same content.

Today every row goes through the free appendLine(line, fd). It encodes the row with a trailing newline and calls posix::writeAll once, so the walks pay one write per entry. I want a small writer that does not own the descriptor. It appends each line and its newline to a pending string and writes the whole string once it reaches a threshold of about 64 KiB. In flush() I swap the pending string into a local, write it, then clear the local and swap it back, so the buffer's capacity is reused. If writeAll throws, the pending string is already empty, so a failed write drops those rows rather than writing them twice. I keep the free function for any other callers.

I deliberately do not flush in a destructor. A destructor cannot report a write error, and rows left over from a failed job should just be dropped. That means every caller has to flush before it fsyncs, closes or reads a file back. The capture walk flushes before posix::fsync. The pack stage flushes after the walk and again after appendPathMappingFile adds to the expected list. It also resets its writers before their descriptors. CaptureWalk and PackWalk now hold writer references in place of descriptors. A test should check that many rows, crossing the threshold, produce byte-identical files, that a read after flush sees every row, and that a failed write leaves nothing pending.